In the personnel files view, the "disable" and "enable" actions are two near-identical handlers. Each does its own guard, event lock, selected-row check, confirmation and state write, and the copies have already started to drift: the enable handler folds the missing-parameters check into its confirmation test, while disable keeps them apart. I want a single flow for switching a row between disabled and enabled. Disabling must still ask the extra question about the system default account, and enabling must not. Prompts and log text must stay as they are, so later fixes land in one place.

Today act_DisableExecute and act_EnableExecute each check whether their own action is enabled, take a TQelFormEx::TEventLock on that action, and bail out if the lock is skipped. Each then fetches the selected id and name and gets TAppPara. Only the disable path, when the row's trimmed code equals kDefaultAccountCode, asks first whether the system default account really should be disabled. Both then ask "是否停用【name】" or "是否启用【name】" and call switchState with "state = 1" or "state = 0", the matching account state, and a log string of the verb plus the name. The only real differences are the action object, the state number, the verb, and that extra default-account question.

I will fold both into one private helper, switchRow(TQelAction *action, int state), and declare it in the header next to switchState. The two slot handlers become one-line forwards, passing act_Disable with 1 and act_Enable with 0. The helper derives the verb from the state, builds the confirmation from "是否" plus verb plus the bracketed name, and builds the switchState arguments from the number, so the "state = N" text and the log text stay exactly as before. The default-account prompt goes behind state == 1, which keeps it on the disable path only. The odd wording of that prompt, with the "752" in it, is unclear, and I leave it untouched here. I prefer one parameterised helper to tweaking each copy separately, because the copies have already drifted.

Behaviour should stay the same. The enable path's merged "!para ||" check becomes a separate early return, with the same result. The lock is still taken on the action that fired, so the two actions keep separate locks as before. The selected-row check and its "选中行无信息" hint now come from the shared code. The disable copy probably already had the same check, but I need to confirm that before relying on it.

A test should pin down several cases. Disabling the default account asks two questions, and a "no" to either one leaves the state alone. Enabling the default account asks only one question. switchState gets "state = 1"/1/"停用name" or "state = 0"/0/"启用name". When the action is disabled or the lock is skipped, nothing is prompted.